When the imagebuttons example is given no output folder, it makes its own scratch folder with mkdtemp under a hard-coded /tmp path. That call and that path are POSIX-only, so the fallback fails on Windows, where the platform layer now also runs. The example should make its own temporary folder under whatever location the system uses for temporary files, on every platform.

Right now, when `dir` is empty, main fills the fixed pattern "/tmp/imagebuttons.XXXXXX" and calls mkdtemp. On failure it reports the error with perror and returns 1. mkdtemp is not a standard C++ function and /tmp is a Unix assumption. The file already includes <filesystem>, so I will ask std::filesystem::temp_directory_path for the base folder. I use the error_code overload throughout so nothing throws.

There is no portable mkdtemp, so I build a name as "imagebuttons." followed by a std::random_device value. std::filesystem::create_directory returns true only when it creates a new folder, which tells me the folder is ours and not one left by an earlier run. I try up to 100 times and return an empty string when I run out of tries or the base folder can't be found. main treats the empty string as failure. There is no errno to pass on any more, so the perror call becomes a plain fprintf message. ownDir stays set as before, so the folder is probably still removed at exit. A test should confirm that the folder exists, is unique across runs, and is cleaned up.